The rubber-band selection test only checks an unscrolled tree, so nothing guards against regressions when the view is scrolled sideways. The band rectangle and the main column it is tested against are both in tree coordinates, so a horizontal scroll offset should not change which rows get selected. The test should cover the scrolled case too, with columns present and a non-zero horizontal offset.

The test RubberBandMeetsTheContentOfTheMainColumn runs a table of cases. Each case names a band rectangle, a SimpleDrawSelection flag and the nodes expected to end up selected among a, a1 and b. For each case the loop clears the selection, sets the flag, calls HandleDrawSelection and compares the selected nodes with the expected ones. All of this happens at the default offset, without columns. If some code mixed tree coordinates with client coordinates by applying OffsetX to the band or to the main column's extent, the test would not notice, because at offset zero the two coordinate systems are the same.

I want to keep the cases table as it is and run it twice, at offset 0 and at -50. The expected selections are the same in both passes, which is the whole point. Scrolling only works with columns in place and a wide enough RangeX, so I call AddColumns and set RangeX to 1000 first. I also assert that OffsetX really took the value, so the test cannot pass by silently never scrolling. The SCOPED_TRACE shows the case name and the failure message shows the offset, which makes a failure easy to place. Whether -50 is the right sign for scrolling probably depends on how SetOffsetXY works, and that still needs a look.